The settings dialog's choices do not fully take effect. The quote columns it stores are ignored when the client starts. Its dark colour preset and its OK button cannot be pressed by a scripted --trigger run, so the dialog cannot be exercised automatically. Stored settings should apply at startup, and the dialog should be drivable from triggers.

Right now main builds the options, sets options.triggerButtons from triggerButtons(), and installs the analysis window factory. Nothing reads the stored quote column order, so C_QUOTE keeps whatever order it starts with until something sets it. The trigger list holds only the alert dialog's OKBtn, the user list manager's ButtonAddUserStock, and whatever TFormClient contributes. A test run therefore cannot reach the settings dialog at all. I want C_QUOTE::loadQuoteItemOrder(), which reads the QuoteItem setting through QuoteItemSetting::load() and falls back to the default, called once in main before any analysis window is created. That way the first TFormClient builds its columns in the stored order. After that, the dialog reloads the order itself through TFormClient::takeStoredSetup, so main does not need to react to later changes.

I also add ButtonColorDark and ButtonSetupOK to triggerButtons() and update the comment so the list's order matches what it says. A test should check two things: a stored QuoteItem order is in place before the first window appears, and triggering the dark preset and then OK repaints the charts.